The bin dialogs (the list of bins, the bin editor and the bin-name prompt) are each built inline inside one run function on a bare QDialog. So they cannot be tested on their own and they do not behave like the other model-backed dialogs. The bin editor is the worst case. It uses a plain QTableWidget instead of the project's own grid control. That means it looks and handles differently from other grids, and an edit still open when OK is pressed is not clearly committed. I want these three to be proper dialog classes on the shared model-dialog base, with the editor on the standard grid. I also want double-clicking a bin in the list to open it for editing.

Right now runBinListDialog, runBinEditDialog and runBinNameDialog each create a local QDialog and set its title and object name by hand. They wire OK and Cancel through a local okCancel helper and then copy values back into the model after exec returns. The list dialog captures everything by reference in lambdas. The editor fills a QTableWidget row by row. It bolds and shades the section rows, and when the dialog is accepted it reads column 1 back through setCell, skipping sections. None of this can be reached from a test without running exec, and it duplicates what the ModelDialog base probably already gives me: title and object name from the model, captionButton, captionLabel, buttonRow and a writeBack hook called on accept.

My plan is to turn each dialog into a class: BinEditDialog, BinListDialog and BinNameDialog. Each derives from ModelDialog and keeps a typed reference to its model. The run functions shrink to building the dialog and comparing exec's result with Accepted. runBinListDialog still calls fillList again on OK, as before. Values now move back through writeBack instead of being copied after exec. For the name dialog that is simply copying the line edit's text into model.name. The local button and label helpers and okCancel go away, along with the QDialog, QHeaderView and QTableWidget includes.

For the editor I'll switch to CGridCtrl and let grid/bin_grid.h handle the mapping. fillBinGrid fills the grid from the model, readBinGrid reads it back, and binGridColumnWidth sizes the columns. The section styling and the skipping of read-only rows then live in one place and are no longer repeated in the dialog. I could have kept the QTableWidget and just moved it into a class, but then this editor would still differ from every other grid in the app. One edge case matters in writeBack: if a cell editor is still open when OK is pressed, I finish it first with the session's current text and a neutral key (Key::None). That way the typed value is kept, not lost, and then I read the grid and store the radio choice through setMultiArray.

The editor lays itself out by hand in resizeEvent, not through layouts. OK and Cancel are pinned 80×25 at the bottom right. The grid fills from y=35 down to 35 pixels above the bottom, clamped at zero. Both columns take the width from binGridColumnWidth. The radio buttons get at least 150 pixels, or their sizeHint if that is wider, so a longer translated caption is never cut off. The multi button is placed after the single one, and never closer to the left edge than 170. A minimum size of 360×240 keeps this arithmetic sensible, and I set the tab order to run from single through multi, the grid, OK and Cancel. The initial size becomes 560×680, and the grid gets focus.

The list dialog moves its filling flag and refresh into members. It connects itemDoubleClicked to the Edit button's click. It also gives column 0 a stretch of 1 next to column 1's 2, so the names list grows too. The Ui reference is captured by reference in the edit and add lambdas. That works because the dialog never outlives the run function.

The header for these classes has to declare the members and the writeBack and resizeEvent overrides. I still need to check that ModelDialog does call writeBack before accept, and that a tryAccept call fits here. Tests should check several things. Accepting the editor with an open cell edit stores that text. Section rows stay unchanged. The radio state reaches the model. Cancel leaves the model untouched. Double-clicking a list item runs edit. The name dialog writes its text back only on OK.